The host-driven editor tests only open and close the editor while audio and automation run. They never press anything, and they never check what ends up on screen. Several things a user would notice are unguarded. A press where two controls' rectangles overlap can reach the wrong control. A double-click reset might not appear to the host as its own gesture. Host automation might not redraw a knob. The range graphic's lit band might be wrong until the range first moves. I want host-level tests for each of these, driven through the X server as a real host would drive them.

The existing host-editor test opens and closes the editor fifty times with audio and automation running. It checks only that the plug-in answers none of this with gestures of its own. Nothing presses a control, and nothing reads pixels to confirm what is drawn. The editor has controls whose bounding rectangles overlap. The FEED knob sits inside the range control's rectangle. The range track and graphic sit over the top rows of the SYNC toggle. The DRYWET knob sits inside the VULMAGE faders' rectangle. Hit-testing by rectangle alone would send presses in those spots to the wrong control, and only a real pointer event through the X server shows which control actually gets the press.

For the overlap test I'll use a table of presses. Each entry has a description, a point in editor coordinates, an optional drag offset (none means a click), the parameter ids allowed to change, whether anything should change at all, and which gestures should begin. Around each press I snapshot every parameter's value via `valueOf` over a fixed list of all fourteen ids. Then I check four things. Parameters outside the allowed set stay equal. The "something changed" flag matches the entry. The set of parameters with a gesture begin matches exactly, and the gestures are paired. I use `getGestures().describe()` in failure messages so the recorded sequence is visible.

The range graphic over SYNC is an important negative case. A click there should change nothing and start no gesture. It must neither flip SYNC nor move a thumb. After each press I restore the previous values as host automation so the next press starts from the same state. The SYNC press goes last, because undoing it only swaps the faders back at a later blank, and a press after it could hit a fader that is not yet in place.

Double-click reset is its own test. For VULMS, FEED and DRYWET, I set the knob away from its default through the host, clear the recorder, double-click the knob centre, and expect the default to within 1e-6. The only parameter whose gesture begins must be that knob's, with gestures paired. The defaults I assert are 0.4, 0.5 and 1.0, normalised. If the plug-in's defaults differ, the test will say so. The slider-gesture tests elsewhere expect an interleaved begin/end shape for double-clicks, so here I check only the set of started ids and that they are paired, not the exact shape.

For automation reaching the screen, I grab the FEED knob's square less a margin, because the background resampled at the repaint edge can differ in its last bits. I compare per channel with a tolerance of 8 out of 255. I automate FEED to 1.0 through the audio side and wait two blocks. More than a fiftieth of the pixels must then differ. Back at 0.5, none may differ. This pins both that the knob is redrawn and that the redraw is deterministic.

Last, the range graphic's lit band. I set MIN to 80 and MAX to 6000 by text, reopen the editor, and sample two pixels. One lies below the minimum and must be dark in green (under 80). One lies between the thumbs and must be bright (over 120). This catches a band that is only laid out correctly after the range first moves. The new tests need `<algorithm>`, `<map>` and `<set>`. The session helpers they rely on (`click`, `drag`, `doubleClick`, `grab`, `reopenEditor`, `setFromText`, `automate`) still need a check to confirm they exist with these forms.